The live-mode command tests cover a session that ends on a signal and an exit-status case. They never check what happens when the TCP source cannot be reached at startup. In real use the decoder is often launched before the modem or TNC is listening. The decoder should keep trying, connect once the source appears, decode the frames it sends, and record a note on stderr that it connected again. A regression test should pin this down: start the decoder against a silent port, bring a server up on that port later, and check the session output.

The test file already has a helper, FreePortWithNoServer, that binds a loopback socket to port zero, reads back the port the kernel chose, closes the socket and returns the number. Right now it is defined further down, after the signal test. The new test needs it, so I will move it up next to Range, ahead of the fixture, where the tests can use it.

The real gap is in the test server. KissTestServer always binds to any free port, so a test cannot say where the server should listen. That makes it impossible to start the decoder first and the server later. I will add an Port field to ServePlan, with 0 keeping the old any-free-port behaviour, and have the constructor bind to htons(plan_.Port). Since the probe socket was only just closed, and the port may come back, I will set SO_REUSEADDR on the listener before bind. The other option would be to keep the probe socket open and pass it to the server. That would mean changing the server's ownership model. A fixed port in the plan is smaller, and existing users keep their default. There is a small race if another process takes the port in the gap, which I accept for a test.

The test starts the decoder with --live tcp:127.0.0.1:port, --json, --no-tlm, --idle 5 and a record dir. It sleeps 1500 ms so that at least one connection attempt fails. Then it brings up a server that plays StatusRun(1, 3). It should pin down four things: a zero exit within kRunLimit, exactly one session, status EDACs 1 through 3, and "connected again" on stderr. That last one shows the retry path ran and the data did not come in on a first lucky attempt. How often the decoder retries, and whether it logs that phrase, still needs a look in the live-source code.